The Cholesky solve in the linear-algebra code swaps the factor's diagonal in and out of place with two inline loops. Other solves from a Cholesky factor need the same swap and its reversal, so this logic should live in one shared place that stays correct for every caller.

Today cholesky_solve swaps the diagonals itself before the two f06pjc triangular solves. Before them it saves p[i], puts A's diagonal (from a) into p and writes 1/t into the diagonal of a. After them it puts 1/L back into p and returns A's diagonal to a. The loops index through the at(i, i, tda) helper, so any other solve that works from this factor layout would have to copy the same pair of loops. A copy that gets the order of the swap or a reciprocal wrong would quietly damage the factor.

I am putting the two loops into a helper pair, diagonal_for_solve and restore_diagonal, next to the other shared helpers in the lu namespace. They index with i*td + i rather than at(), because the diagonal sits at the same offset in row-major and in column-major storage. That keeps them free of any layout choice. The loop counter is std::ptrdiff_t so that i*td does not overflow int on large leading dimensions. cholesky_solve then calls the two helpers in place of its loops. Any other solve that copies these loops still needs a look. A test should run a solve and then check that a and p come back exactly as they were, p holding the reciprocals and a holding A's diagonal, with a padded leading dimension where td > n.